The node2vec encoder accepts non-finite numbers (NaN or infinity) in embeddings. A fit that diverges silently returns them, and an artifact that contains them loads without complaint. Non-finite values then spread into downstream vector math unnoticed. Both paths should refuse them with a clear error, and the documented contract should say so.

Today `fit` documents its refusals as node_count 0, bad weights or endpoints from build_walk_graph, node counts beyond u32, and buffers too large for memory. Nothing covers the trained values themselves. On success it replaces the embeddings, context embeddings and loss curve. `from_artifact` checks type, version, config, output_dim, node_count against the embeddings length, and row width, but not whether the stored floats are finite. So a diverged run, say with a large learning rate, can produce and persist NaN tables, and loading one reproduces them. I want `fit` to fail with "node2vec fit produced non-finite embeddings" when a trained table holds a non-finite value. I want `from_artifact` to fail with "node2vec artifact embeddings must be finite".

The fit check should probably run before any state is replaced, so a failed fit leaves the earlier results intact. I still need to confirm that against how the implementation assigns its members. Clamping or zeroing bad values would hide the divergence, so rejecting them is better. The check belongs to the same validation as the other artifact checks. Tests should cover an artifact carrying NaN and one carrying infinity, both producing the exact message, and ideally a forced-divergence fit as well.